The broken/unbroken download timings this benchmark reports vary too much from run to run. When a caller asks for only a few rounds, the medians come from too few samples of a short loopback transfer. The figures should stay stable whatever round count is passed in.

Today `Cortes` takes the median over exactly `rondas` rounds, whatever value the caller passes. For each round it measures bytes sent per archive byte and the time of downloads of a 64 MiB archive, with cut points at a quarter, a half and three quarters of `n`, each rounded down to a multiple of 26. On loopback one such download takes tens of milliseconds, so scheduler hiccups and cache effects show up in the timing. A median over a handful of rounds does not filter that out.

I want a floor on the round count rather than a change at each call site, so I clamp `rondas` to at least 15 with `std::max` at the top of the function. That means including `<algorithm>`. A caller that passes more than 15 still gets its own count, and one that passes fewer now silently gets 15. I'll update the comment so it states this minimum. Whether other measurement functions that take `rondas` need the same floor still needs a look. A quick check should confirm that a small `rondas` still gives 15 rounds.